When a night begins while the week's special events card is still open, the card is left on screen. This happens on the computer that starts the night and on a network client when the host's night arrives. If the player closes the card during the night, the planning menu comes back over the night's panels and the campaign is autosaved in the middle of the night.

A night that begins with the card open should first end the week's special events, exactly as the card's close button does, including the autosave written before the night. The card should then be gone.

Right now CloseInformationWindow sits beside LeaveRaidPlanner and imgExit_Click in the exit-button code. It checks the German "at least one gruppen must be on alert" rule for list kind 3. It then hides picUnitData, PicUnitData2, picInfo, picTarget and picPlaneData, brings picPlanning and imgPoster back, parks the ID shapes and clears the range ring. Only when InfoListKind is 5 does it call EndOfSpecialEvents, and after that it resets InfoListKind to 0. Nothing on the night-start path runs any of this, so a card left open stays open until the player clicks it, and by then the night has already started.

The night-start code, both Start_Execution and the client's handling of the host's night message, needs to close the card. I don't want that code reaching into the exit-click file, so I'll move CloseInformationWindow into the info window panel code next to View_Info and lstInfo_MouseUp. Its includes come with it: the notice box, special events end, map markers and map views. The exit-click file then includes info_window.h instead of the notice box, special events end and map markers headers, and keeps map views. kTitle probably belongs to the old file, so I'll write the notice title out as a literal with the same text.

Beside it I'll add a small CloseSpecialEventsCard for the night start to call. It acts only when InfoListKind equals InfoList::SpecialEvents, so a night that begins with no list open, or with another list open, is left alone. That guard also keeps the German alert check out of the way, because that check applies only to kind 3. The quit path is different. ShowGameLeft resets the window state directly and does not go through this close, so a game the peer has left is neither autosaved nor shown new-aircraft notices.

The test should start a night with InfoListKind set to 5, once in single player through Start_Execution and once as a network client through the host's night message. It should expect AutoSave2 to be written before the night and the card to be closed.